The index stores every non-text value, such as a cover image, once per file. All the tracks of an album usually share one cover, so the same picture is stored again for each track and the index grows needlessly. Identical bytes should be stored once, shared by the files that hold them, and dropped when the last such file leaves the index.

Today the schema gives vals a data BLOB column. Any value that is not valid UTF-8 has its bytes put there, per row, so twelve tracks with the same cover carry twelve copies. I want a separate blobs table with an id, a hash and the bytes, and vals pointing at it through a blob column referencing blobs(id). An index on hash lets the updater find a candidate quickly. Because the hash is std::hash of the bytes and can collide, the lookup compares length and bytes before reusing a row. A partial index on vals(blob) WHERE blob IS NOT NULL keeps the "is anything still using this blob" check cheap without indexing every text row.

Sharing means deletion needs care. When a file's values go, I collect the distinct blob ids first. After the values are deleted, each blob is dropped only if no val still references it. The report query has to LEFT JOIN blobs to get the bytes back. A test should check that a collection with one common cover keeps exactly one blob. It should also check that the blob survives while any file holds it, and that blobs and vals are both empty once the last file is gone.